The set of download folders read from saved state only covers the default folder, jobs and history. A source rule's download folder and a library collection's folder are left out, although each can send new downloads there. They should count as download folders too.

Today download_folders_in_state takes defaultDownloadDir from settings. It then reads downloads.json and history.json, taking each record's overrides.downloadDir. The streaming parser's key filter is hardwired: at depth 2 it keeps only "overrides", at depth 3 only "downloadDir". The walk afterwards is hardwired to those keys too. That means source-rules.json, which keeps downloadDir at the top of each record, and collections.json, which keeps folder there, cannot be read through the same code. I want to avoid a second parser, because the history can run to tens of thousands of entries. So I'll pass add_record_folders a key path and let both the filter and the walk follow it. The filter checks the key at depth minus 2 against the path, and the walk stops on any non-object.

The test should cover a few cases. A downloadDir nested under match must be ignored. A non-string value must be ignored. A record without a folder must be skipped. A relative folder must be dropped, which probably happens in add_folder. The order should come out as rules first, then collections.